On a skinned form that has a main menu, the menu line is not a working menu bar today. The skin provider paints the items into its own menu strip, but nothing else knows where each item was drawn. The window system's menu bar logic and the provider's drawing are not tied together. Items are always drawn in the plain state, so a hot item, a disabled item and the default item all look the same. Right after the skin is applied, the line can also show up without its items. Clicks and keyboard access on the skinned menu line should work as they do on an unskinned form. The line should show item states and should redraw when the hot item or the menu changes.

PaintMenuLine today copies the menu line from the cache into menuLineStrip_ and then lays out the measured items. It wraps to a new row of height mh whenever room is smaller than x + iw + spacing, and calls OnAdvancedDrawItem with a state of 0 for each one. The rectangle for each item is computed inline and then thrown away. Nothing outside the paint pass can learn which item sits where. That means the shared menu bar code that now drives hot tracking and SC_MOUSEMENU/SC_KEYMENU has nothing to hit-test against when the provider owns the frame.

My plan is to record the layout while painting: keep a TMenuBarLayout member holding the bar rectangle and one (item, rect) entry per item. The bar spans from SysBorderHeight() to the form width minus SysBorderHeight(), and from top across mh * menuLineCount_. Storing what was actually drawn is better than having the menu bar code recompute the wrap rules. Those rules depend on the skin's measured widths and spacing, and a second copy would drift. PaintAll resets the layout first, so an iconic form or one without a menu reports an empty bar and not a stale one. I'll expose the layout through a MenuLineLayout() accessor. I'll also answer a CM_MENUBARLAYOUT request, repainting first so the answer is current, and copy the layout into the TMenuBarLayout passed in lParam.

State is derived per item while drawing. The item matching form_->MenuBarHotItem() gets odSelected, disabled items get odDisabled | odGrayed, and Default() items get odDefault. CM_MENUBARCHANGED, which the form sends when the hot item changes, only needs to set NeedRepaint and pass the message on, so the form's own handling still runs.

The window system can now reserve menu bar height in its default WM_NCCALCSIZE. The provider computes the client area itself, though, so it has to call SetMenuBarHeight(hwnd, 0) there. Otherwise the default handling would reserve the height again and fill it with clMenu. There is also an ordering problem when the skin is activated. The frame is repainted before the menus are hooked, so the first menu line can come out empty. Calling SkinableMenus().UpdateMenus(SkinData.Active) before RepaintFrame fixes that, guarded on skinManager_ being non-null.

The test should build a form with File/Help items and a skinned edit before the provider attaches, then run against a real X11 server. It should check that the layout reports an item rectangle for each top-level item, and that pressing inside one opens the submenu and fires the child's OnClick. It should also check that Alt or F10 reaches the menu, and that the edit stays usable, which confirms the client area is not shifted by a double-reserved menu height.